The main window's bars and centre pane are plain, unthemed widgets. The side bar toggle button looks the same whether the side bar is open or closed. Nothing in the window chrome follows a theme change except the left split line. The toggle should show what a click will do: one picture while the side bar is open and a different one while it is closed. It should go back to the first picture when the side bar reopens. The bars and centre pane should draw their themed backgrounds and be redrawn in the new theme when the theme changes. Bar buttons should also be findable by an accessible name.

Right now PlacedBar derives from plain QWidget and only fixes its height and places its children by hand. centerView_ is another emptyPane like the others. barButton sets a tooltip, auto-raise and a size, but no accessible name. setBLeftSideBarExpand retitles the menu item and does nothing to the toolbar button. onQWThemeChangeNotification only reapplies the left line colour and updates the window. So nothing draws themed backgrounds, and the toggle's icon never reflects the state.

For backgrounds, I'll make PlacedBar a QWCoustomDrawBGView, constructed with an empty first argument, and make centerView_ one too, keeping its object name "centerView". Deriving from the existing drawn-background view is simpler than painting in each bar by hand, and every bar made through PlacedBar gets it. The actual styling goes into a new initChrome, called in windowDidLoad after initToolBarUI so that the bars and buttons already exist. initChrome probably applies the bar backgrounds, the button images and the menu bar colours over the title bar. A separate applyChromeTheme repeats that work, and onQWThemeChangeNotification calls it, so a theme switch repaints everything and not just the split line.

For the toggle, I add applySideBarButtonImage and call it at the end of setBLeftSideBarExpand, so every path that changes the expand state updates the picture, not just the menu action. It should show a "show" icon when the side bar is collapsed and a "hide" icon when it is expanded. The shape table elsewhere gains a ShowSideBarButton shape for this, and the sprite table gains a ShowHidePropertyButtonIcon besides. One edge case needs care: the function may be reached before the button exists, so it needs a guard, much as the menuController_ check already guards the retitle. It must also be stable, so toggling back gives the identical image.

Setting the accessible name to the tooltip in barButton lets a test find the toggle by "Show or hide the side bar" without a new accessor. The test should open the window, find that button, and take a 24×24 pixmap in the expanded and the collapsed state. Both images must be non-null and must differ, and expanding again must give back exactly the first image.